The lookup history should keep only the entries the user actually stopped on. Two cases must not count as looked at, however long the user pauses. One is the entry shown for a word still being typed, such as "kitap" after typing "ki". The other is the first entry shown when the user switches dictionary direction. A finished word the user stays on should still be recorded once. Without this, the history fills with noise the user never chose.

The existing window test checks that nothing shown at start-up counts as looked at, and that what was looked at is kept and can be reopened. Nothing pins down the two other cases that could slip in after the look-at delay, kLookedAtMilliseconds. The first is the headword auto-selected while the search text is only a prefix. The second is the first entry a direction switch (ToolButton8) brings up. Direction handling is being reworked in other parts of the window, and a typed letter can now switch direction. That makes this worth fixing in a regression test. Whatever decides "looked at" in LearnerTools probably has to tell a completed match apart from a prefix match and from the switch's default selection. I still need to check how it does that.

The test types "ki" and confirms Label2 shows "kitap". It waits past the delay plus a margin and asserts the history is empty. It then does the same after clicking ToolButton8, where Label2 shows "а". Finally it switches back with ToolButton7, types "kitap", and waits with a generous timeout until exactly one entry, headword "kitap", appears. That last step guards against an over-eager fix that records nothing at all.